When an update fails, the shell's failure line prints the feed's address exactly as stored. If that address carries a user name and password, the password ends up on the terminal and in any captured output. The line should still identify the feed, with only the password hidden.

Right now shellFailureLine passes the raw url through printableLine, so anything written as user:password@host is printed unchanged. I want a small string helper, withoutPassword, that shellFailureLine calls before printableLine. It keeps the scheme, the user name, the host, the port and the rest of the address, and writes "***" in place of the password. I am deliberately not parsing the whole URL. It is enough to take the authority, which runs from "://" to the first "/", "?" or "#". Inside it, the last "@" ends the user information, and the first ":" before that "@" starts the password.

The edge cases follow from that rule. An "@" in the path or query must not count, so http://u@h/x:y@z stays unchanged. A colon with no "@" is a port and must stay. A password that itself contains ":" is masked from the first colon on. A user name containing "@" relies on the last "@" in the authority. Percent-encoded text such as p%40ss is masked whole, and text without "://" comes back untouched. The test should pin each of these cases.